The register window puts the rows on screen in two places, when the list is refilled and after a column sort, and each copy spells out the same settings (document word, the Check10 colour-bar tick, bar colour). The copies can drift apart. The caption, record-count and backup-strip texts are also written inline instead of sitting with the other register messages. The rows should be drawn one consistent way, and those texts should live with the rest of the message catalog.

Right now `refill` calls `model_->show` with `list()`, the document word from the store, the negated `ticked("Check10")` and `colorOf(store.barColor)`. `sortByColumn` repeats the same four arguments, but reads everything through `session_.store()` each time. If someone later adds a setting to how rows are drawn, one path could miss it, and a sorted list would look different from a refilled one. I'll move that single call into its own member, `showRows`, declare it public next to `refill` in the header, and call it from both places. I'm keeping it separate from `refill` because a sort must not redo the Backup command state, the count panel or the title. It only redraws the rows, and that happens between the wait-cursor calls before the selection is restored.

While I'm in `refill`, the literal pieces move into the `reg::msg` catalog beside `kBackupTitleHead`. That covers " Register - ", " Records: " and "Register backup (read only)". The count panel becomes the head, then `QString::number(rows)`, then a trailing space. That should give exactly the text `arg` produced before, and a test can check it for zero and for several rows. The tests should also check that the title and backup strip are unchanged in read-only and normal modes, and that after a sort the rows still follow Check10 and the bar colour and the selected record stays selected.